A verification borrows the player's request mutex, hash and telemetry request slots, and internet-ok flag as separate references. A verification that outlives the player, or one that has been abandoned, can then touch state that is gone. These should be owned together and shared, so every verification keeps them alive.

Right now each call site builds HttpRequestSlots from references to a mutex and two shared_ptr slots, and passes an atomic internetOk separately into FragmentVerification and loadTelemetryFromServer. The benchmark fixture that abandons a verification part-way runs the work on ActionExecutorThread while the fixture owns those members. That is the lifetime hazard: the references dangle if the owner goes first. I'll gather the four pieces into one HttpRequestState held by shared_ptr. HttpRequestSlots then carries that pointer plus the abandoned predicate, and the internetOk argument disappears because the telemetry load writes the flag through the state.

In this file, the fixture's world now owns a shared requests object. I build slots from it, keep the abandoned lambda, and drop internetOk from the FragmentVerification constructor. The other bench and the test fixture need the same treatment. The test fixture keeps reference aliases into the state so existing assertions still read hashRequest, telemetryRequest and internetOk. Tests should pin down that internetOk still flips false on a failed telemetry request, and true on a good answer or a cancellation, now through the shared state.